The daemon answers only on its one-shot port today. The long-lived port, where a client keeps one connection open and sends several commands on the shared link, is never opened. Shutdown has no step for it either. Clients that rely on a persistent connection cannot talk to the daemon at all. Settings made over that connection, such as a grip command's time-out, must also carry over to later one-shot checks, because both ports drive the same devices. The daemon should serve the long-lived port as well and stop it cleanly at shutdown.

At present Daemon::startServers creates only the one-shot server. It leaves a comment where the long-lived server should start. Daemon::stopAll prints ".4 " after stopping the one-shot server and then does nothing more. So the shutdown transcript reads ".4 .5 " with only one "Stop requested / Shutting down... / Stopped successfully" group. The long-lived server needs the same lifecycle. It is built from the shared DaemonState with the configured host and long-live port. It is stopped after the ".4 " mark, and its leftHandlersBehind result is folded into leftBehind_ just as the one-shot result is. Sharing DaemonState, and not giving the new server its own copy, is the point. A time-out that a v2 grip sets over the persistent connection has to govern a later check that arrives on the one-shot port.

The existing tests pin the old transcript, so they must change. In the simulator test where the communication thread is stuck, the expected pieces now include a second Stop requested / Shutting down / Stopped successfully group between ".4 " and ".5 ". The end-to-end no-device test needs the same change to its ordered pieces and to its tail check. The tail now ends "Stopped successfully\n.5  exit demon :( ... ". A pending accept may fail once after "Stop requested" and print its own line, so the ordered checks should tolerate something in between and not demand exact adjacency. Silent clients must not block shutdown on either port. The silent-client test should hold three connections on the long-lived port next to the ten on the one-shot port. It should expect a "Closing long live connection from 127.0.0.1:" line before the second "Stopped successfully".

For the new simulator test I need a helper that reads a fixed number of bytes from a connection that stays open, since readUntilClosed does not fit. I add readAtLeast, a poll-and-recv loop with a deadline that handles EINTR. The test starts the daemon and waits for the long-lived port to listen. It sends serialHub_K_Grip_v2 for device 2 with CommandParam4 = 250. It expects a 16-byte reply: bytes 0x01 and 0x02 at offsets 0 and 6 and zeros elsewhere. It also expects the simulated device port's commandWord to be 0x00020000.

Then it sends serialHub_S_IsClosed for device 1 on the one-shot port. Device 1 never closes, so the reply should carry the time-out flag 0x04 in byte 0. The round trip should take at least 240 ms and under 2500 ms, far below the 5 s default the comment names. Finally, the simulator's collision counter must stay at zero.